Two places read the same stored passwd and shadow lines: the unpack functions that fill a struct passwd or struct spwd, and the user-database lookup that builds a user entry. Each has its own way of splitting a line on ":" and turning numeric fields into numbers. Because the logic is duplicated, the two paths can drift and report different field counts, uids, gids or shadow numbers for the same line. Both paths should read lines through one shared definition of field splitting and numeric parsing, with the current accepted inputs, results and malformed-line error unchanged.

In this file, Split copies the line after a header in the buffer and walks it with memchr. It puts a NUL at each of the first n-1 ":" and records field starts. If it finds more than n fields, it bumps the count past n and stops. Any count other than n records KORL_ERR_MALFORMED and returns -1. The passwd unpack reads uid and gid with plain atoi. The shadow unpack uses a local Number that gives -1 for an empty field and atol otherwise. The lookup in the other file has its own Fields, Digits, Int and Number that work on string_views over the unmodified line. They were written to count fields the same way the unpack does. Keeping that agreement by hand is the problem, so I am moving the splitter and the two numeric readers into shared helpers and calling them from both places.

Split still has to hand back writable, NUL-terminated char pointers, so I can't just return the views. I split into a local string_view array, then for each field take its pointer back into the copied text and write a NUL at data() plus size(). Each such position is a ":" or the terminator already copied with the line. The local array holds 9 entries, which covers the 7 passwd fields and 9 shadow fields. Any larger n would overflow it, and I need to keep that in mind for future callers.

The shared number reader keeps the old meaning: an empty field gives -1, a field of up to nine digits is read directly, and anything else falls back to atol or atoi. That fallback works here because the fields are now NUL-terminated, and in the lookup because parsing stops at the ":". The shared splitter probably still records KORL_ERR_MALFORMED on a wrong count; I should confirm that. sp_flag keeps its own atol. Tests should check that both paths reject too few and too many fields, that they agree on uid, gid and shadow values for the same line, and that empty, non-digit, signed and over-nine-digit fields parse as before.